When a message box comes up during a batch conversion, it is owned by the progress dialog. That dialog stays up behind it and the owner window remains disabled. Closing the box should leave the main window usable and active. The progress dialog should not reappear afterwards.

Today ShowMessage asks the progress object for MessageOwner, which returns the dialog when one is showing. The box therefore belongs to the progress dialog, and the main window stays disabled until the destructor runs. When the box closes, activation goes back to the progress dialog, which is about to vanish anyway. A message ends the batch, so I want the progress dialog gone before the box appears, with the box owned by the main window. I'll add a public Close that re-enables the owner first and then destroys the dialog. That ordering matters, so activation can pass to the owner. Close also nulls m_dialog. The destructor calls Close and then SetActiveWindow.

One edge case matters. Pump may still be called after Close. Without a guard, once kShowAfter has elapsed, it would call Show again and bring the dialog back. So Pump checks a new m_closed flag before showing. Calling Close twice must be harmless: the null check on m_dialog covers the second call. MessageOwner goes away, and ShowMessage calls Close and then uses m_hWnd. A test should pin down that after Close, further Pump calls never recreate the dialog and the owner is enabled.